`info --json` reads the device through its own separate query path instead of the normal device-info read that the text report uses. The two outputs can drift apart, and failures are reported differently in each. JSON info should come from the same read as the text report.

Today `Info` branches early when `o.json` is set. It calls `QueryDeviceRecords` on the session, prints its own "ERROR: " line on a nonzero result, and emits `DeviceRecordsJson`. Only the non-JSON path builds a `TerminalWindow` and goes through `SivraActions::ReadDeviceInfo`. So there are two device-reading paths to maintain. Probably they also differ in retries, boot-mode handling and messages.

I could keep a JSON branch in `Info` that queries first and formats later, but that keeps the duplication. Instead I want the window to decide the format. I'll carry a `json` flag in `TerminalOptions`, and `ShowDeviceReport` will receive the report records along with the text. It then writes either `DeviceRecordsJson(records)` or the text. `DeviceRecordsJson` switches to `DeviceReportRecords`, and the callers of `ShowDeviceReport` in the actions/UI code still need a look so they pass records. Failure then rests on `ReportShown()` for both modes. I also need to check that progress or error text in JSON mode does not reach `options_.out`, because it would corrupt the JSON. Tests should pin down that JSON output matches the records, that text output is unchanged, and that an unreadable device still returns `DeviceFailure` in JSON mode.